The plain-text chart has two problems. The name and the birthplace are printed exactly as the user typed them, so a stray control character or escape sequence in either one reaches the terminal and can garble the display. The positions table also never says which house a body sits in. The wheel counts whole signs from the Ascendant's sign, while the house report counts 30° from the Ascendant's degree, so a planet near a sign edge can land in different houses in the two. Users need to see both houses for each body to reconcile them. JSON output must stay unchanged.

Right now `ChartText` is one long function. It writes the birth details, then the signs block, then a positions table with only "Position" and "Exact" columns, then the houses-by-sign table. It puts `b.Name` and each part of the place straight into `Row`. `WriteChartMembers` is just as long and covers birth data, chart texts, window labels and the report houses in one function. There are also two private label arrays, `kPositionLabels` and `kPlanetKeys`, that repeat body names the core probably already defines. Column widths are bare numbers (16, 11, 13), and the header "Position   Exact" is spaced by hand to line up with them.

Two user-visible changes are needed. The first is about how user text is shown. The name and the city, state and country fields are free text, so they have to go through the CLI's shared helper for showing such text on a terminal. The entry point and the argument parser appear to be moving onto the same header, so the name and place should be treated the same way there. The second is a "Wheel house" and a "Report house" column in the positions table. The dialog is getting a note about the 30° versus whole-sign difference, and the text output should make the same difference visible. The report house is already in `window.report_houses.planet_house`. The wheel house I compute from `SignIndex()` of the body and of `core::kAscendant`, as `(sign - first + kSignCount) % kSignCount + 1`.

For edge cases, either sign index can be negative when there is no position. In that case the wheel house is 0, and both house columns print blank instead of "0". Only the first `report::kPlanetCount` bodies have a report house. A static_assert checks that count against `core::kPositionCount`, and the comment records the assumption that the planets come first and in the same order. Because `Row` strips trailing spaces, rows with empty trailing columns still end cleanly.

I'm dropping the two local arrays and using `core::kBodyNames` for both the text labels and the JSON keys. Before I do, I need to check that its first ten entries are exactly Sun through Pluto, spelled as before, so the `ReportHouses` keys and section planet names stay byte-identical. The entries after those also have to match the old Ascendant, Midheaven, Rahu and Ketu labels. I could have kept the arrays and just added columns, but a third copy of the names is exactly where the JSON and text outputs would drift apart.

I'll also break both big functions into small pieces. `WriteChartMembers` becomes a sequence of writers for birth data, chart texts, window texts and report houses, calling the same members in the same order. `ChartText` becomes four text blocks joined by blank lines. The column widths become named constants, so the header and the rows are padded from the same values and can't drift out of alignment. This is a restructuring, and the JSON output should not change at all.

Tests should pin down several things. The JSON output for a sample birth should be unchanged. The text header should now carry the two house columns. There should be a birth where a planet just before a sign boundary shows a wheel house different from its report house. A name or place containing an escape byte should be printed in its displayed form, not raw. Missing positions should give blank house cells. The Ascendant, Midheaven and node rows should have no report-house entry.